The slow-link download tests check each bound by waiting it out. That cannot work for the bound on a whole attempt, which is 10 minutes. Today the settings a label fetch, an invoice fetch or a QR picture download uses are built privately inside the download routines, so a test cannot see them. I want those settings to be readable from outside. A test can then confirm the long bound, and every other bound, from the exact settings each download uses, without a copy that could drift. Nothing about how downloads behave should change.

Right now BaixarComTentativas builds its TVelHttpOpcoes inline, once, before its attempts. It sets the fetch headers from CabecalhosBusca and the AgenteBusca user agent, then calls limitarDownload with the caller's connect and read timeouts. SalvarImagem builds its own set the same way, with CabecalhosImagem and AgenteImagem, protocols limited to plain http, redirects not followed, and limitarDownload with TimeOutConexaoDownload and TimeOutLeituraDownload. limitarDownload sits in the anonymous namespace, and both option sets exist only inside these functions. The slow-link tests can only observe what a download does and how long it takes. For the bound on a whole attempt, that means waiting 10 minutes, which no test case can do.

I will move each build into its own function. OpcoesBusca takes the two timeouts, and OpcoesImagem takes nothing. Both get declared in the header with comments that say what they set. BaixarComTentativas and SalvarImagem will then call these functions instead of building options inline. The code suggests two other routes: expose limitarDownload, or let tests reassemble the settings from the public constants. Either way, the test would check a reconstruction and not the object the download really receives, and the two could drift apart. With one builder per kind of download, whatever the test reads is what goes to VelHttpGet.

Behaviour has to stay the same. BaixarComTentativas still builds its options once, before the loop, now as a const, and each attempt still uses them. SalvarImagem still opens the file before it builds options, and now passes the returned value straight to VelHttpGet. The order of the header and agent assignments does not matter. The call to limitarDownload stays last in both builders, as it is now, so whatever it sets still has the final say. The new functions must come after the anonymous namespace so they can use lista and limitarDownload.

The test file will say that the whole-attempt bound is read from these settings, and the tests should pin down both builders. OpcoesBusca must carry whatever connect and read timeouts it is given, plus the fixed bounds its header comment lists: minimum speed, name resolution, handshake and maximum duration. Those must hold whatever values are passed in. OpcoesImagem must allow only http, follow no redirects, and use the download timeouts. The same round of tests also gains a slow name lookup case on all three routes. A 3-second lookup has to succeed because it is governed by its own bound, not by the 2-second TCP connect limit. The setup for that probably lives in a new name-lookup test support file, which still needs writing or a look.